The window-start benchmark is meant to compare how long the main window over the national-scale data takes to reach its first paint against an empty Qt window, and it holds the main window to at most 1.10 times the baseline. Today it times each probe process from launch to exit. That includes everything after the first paint, such as quitting and teardown, which is not part of the start and can hide or inflate the real difference. The measurement should stop when the first paint has reached the display, and the benchmark should still fail when the probe fails.

Right now RunProbe starts window_start_probe, waits up to 30000 ms for it to finish, and checks only the exit code. The benchmark runs with UseRealTime, so each iteration's time is the whole process lifetime. The probe currently quits on a posted timer after its first Paint event. Whatever Qt does while shutting down still counts toward the time, and that work is probably not the same for the bare window and the national window. The ratio between the two is therefore skewed by work that has nothing to do with starting up.

The probe is being changed to print "shown" on stdout once its first paint has been flushed. The benchmark can then read that line and stop the clock there. I switch to UseManualTime and run a QElapsedTimer from just before probe.start until a line can be read. To get there, I loop on canReadLine and waitForReadyRead, with the same 30000 ms limit on each wait. Once the elapsed time is taken I still wait for the process to finish, because a non-zero exit or a crash should still fail the benchmark. I pass the time to SetIterationTime only when the line matched. Stdout can no longer go to the null device, or nothing would be readable, but stderr still can.

If the probe dies or hangs before printing, waitForReadyRead returns false and the loop ends. readLine then won't equal "shown\n", and the iteration is skipped with the error. After SkipWithError I return, so the loop does not go on and SetIterationTime is never called. Another choice would be to parse a time reported by the probe itself. I avoid that because it would leave out process launch, which belongs in the start. A test should confirm that a probe that exits without printing "shown" produces the error rather than a timing.